The text benchmark only measures one way of drawing strings: cached glyphs are copied out of the bitmap cache into the locked back screen. The font code can now also keep glyphs in a texture and draw them as batched Direct3D quads. There is no way to time that path against the GDI rows the benchmark already prints. I want an optional third command-line argument, "texture", that runs the benchmark on the Direct3D renderer. The timing for that path has to include the device's own work, not just the queuing of quads. If the font did not get a texture cache, the run should say so and stop.

Today the benchmark reads a batch count and a line count from the command line, then sets 640x480 at 16 bits and initialises the library. For each sample row it times DrawStringToHandle with BestMicroseconds: it warms caches with lines/10+1 calls, then keeps the best per-line time over the batches. On the bitmap path every call writes pixels straight into the back screen, so the time spent in the loop is the real cost. The texture path is different. The quads are batched, and the device draws them only when the batch is flushed. If I timed it the same way, I would mostly be measuring how fast quads are appended to a buffer.

So BestMicroseconds needs an optional finish callback. It runs inside the timed region, after each batch's lines, and once after the warm-up so that the warm-up's queued work does not spill into the first timed batch. For the texture case the callback calls EndScene3D to flush, then locks the back screen read-only with DDLOCK_WAIT and unlocks it right away. The lock makes the CPU wait until the device has finished the quads. Calling EndScene3D alone would probably return before the GPU is done. I considered flushing after every line, but that would measure a batch of one, which is not how the texture path is used. Ending each batch once keeps the batching and still counts the device's work. The finish argument defaults to nullptr, so every other caller keeps its current behaviour.

Selecting the mode is a string compare on argv[3] against "texture". It happens before InitLibrary, where SetUse3DFlag(1) is set. The font data comments say texture mode is chosen when Direct3D draws graphs and offers the 16-bit 4:4:4:4 and 1:5:5:5 formats, so the flag has to be in place before the default font is created. The font can still end up in bitmap mode if those formats are missing. A benchmark labelled as texture numbers must not quietly report bitmap numbers. So I look up FindFontData(font), and if it is null or textureMode is zero, I print a message and return 4. That code is distinct from the status value of 2 the loop starts with when the depth is not 16. The header also gets a line saying which path the glyphs come from, so saved tables can be told apart.

Edge cases. A failed Lock just skips the Unlock, and the run carries on; the timing is then somewhat less reliable, but nothing crashes. The GDI columns, which use back->GetDC and TextOutA, still run and still share the back screen in texture mode. I should check that their DC use does not overlap a pending scene, though the finish callback ending the scene just before them probably covers it. I also need the d3d and font_data headers for EndScene3D, SetUse3DFlag, FindFontData and FontData.

This is a benchmark, so a test should not pin down timings. Correctness of the texture path is covered separately by the d3d_text_run scenario. For the benchmark, the checks are that running it without "texture" gives the same output as before apart from the new header line, and that running it with "texture" on a device without the formats exits with 4 and the message.